A codec helper started for decoding can write onto the program's own standard output, which may carry the sound, and its sandbox and start-up messages go straight to the terminal. Decoding should keep the sound stream clean and still show the user what went wrong.

Today decode hands run_codec_helper the input and output descriptors as two positional arguments. The runner moves them to the protocol numbers in the child and leaves the helper's standard output and error as the parent's. When the sandbox stops a helper, the runner prints its own line with fprintf to stderr. So a helper that prints anything can land in the middle of our sound on stdout, and the runner decides alone what the user sees.

The runner is gaining a sixth descriptor that becomes the helper's standard error, and the helper's standard output is pointed there too. The sandbox and start-failure lines become strings in result.problem instead of printed text. Callers therefore pass their descriptors through a HelperFiles value, with only source and output set here. Decode must print result.problem to stderr itself, before the exit-code check, so nothing is lost on failure. An empty problem string prints nothing. Every other caller of run_codec_helper, such as encoding, needs the same look. A test should have a helper write to its stdout and confirm the text never reaches the decoded sound, and that a sandbox stop still puts its line on stderr.